When a program is launched with extra environment variables (for example APPDATA passed via --env), the child ends up with both the inherited and the supplied entries for the same name. The supplied value should reliably win, with each variable appearing once.

Today runProgram copies every entry of environ into envStrings and then appends the caller's environment vector after them. If a name already exists in the parent, the child's envp holds two entries for it. Which one getenv returns depends on the libc and the child's lookup order, and many implementations return the first match. That means the inherited APPDATA shadows the one given via --env. Appending later is not enough to make an override stick.

I plan to filter instead. I skip any inherited entry whose name, the text before the first '=', appears anywhere in environment. Within environment itself, I keep an entry only if no later entry shares its name, so the last one wins. This is quadratic, but these lists are small, so a map isn't worth it. An entry with no '=' uses the whole string as its name, and that falls out naturally. A test should set a variable in the parent, override it twice via environment, and check that the child sees exactly one entry with the last value.